When the settings text is rejected, the problem message depends on why. Oversized text gets its own phrasing, and malformed text gets "the settings text is malformed (…)". Every rejection should be reported in that one malformed form, with the specific reason in parentheses, so users and callers see a single consistent message shape.

Right now `ReadValueFromText` starts `loaded` as `kUnusable`. When the text exceeds `kMaxFileBytes` it writes a standalone message: "the settings text is larger than N bytes". When `Parse` fails it writes "the settings text is malformed (" + reason + ")". Those are two different sentence shapes for the same outcome. Anything that reads `problem`, including tests, has to match both.

I'd rather have the size check fill in `reason` the same way `Parse` does, as "it is larger than N bytes". Then the message is built once, after the branches, whenever the outcome is not `kLoaded`. That keeps a single place that formats the text, so new failure causes can't drift apart again. The successful parse still sets `kLoaded` and the key, and it never gets a problem string. Still to check: other readers of settings, such as a file-based path, probably phrase size errors too and may want the same shape. Callers or tests that match the old oversize wording need updating.

A test should cover three cases. Oversized text gives `kUnusable` with "the settings text is malformed (it is larger than N bytes)". Unparseable text keeps its existing message. Valid text leaves `problem` unset.